The descriptor table tests check which slots rows select and which codes land on the refusing slot. Nothing catches a row that selects a handler slot where both the set and read handlers are only accept/refuse placeholders. I want a test that flags any such unserved slot.

Today the DescriptorTable tests cover slots that no row selects and the set of codes routed to kRefusingSlot. A command can still point at a slot whose entries in g_SetHandlers and g_ReadHandlers are both RefuseCommand or AcceptCommand, so the command is quietly never handled, and no test notices. I'll walk every code with ForEachCode, collect the HandlerSlot of each row it reaches into a set, and for each slot require that at least one half is not a placeholder.

A slot that accepts in one half and has a real handler in the other is legitimate, so the test must only fail when both halves are placeholders. kRefusingSlot is exempt because refusing is its purpose. Slots at or beyond kHandlerSlots are skipped, since indexing the handler arrays there would go out of range. Each failure message should name the slot.